Several fighter object test files each carry their own identical copy of a helper that gathers an object's six attack reaction codes, from standing to counter-airborne. The duplicates can drift apart. The tests should share one definition so that every object test reads these codes the same way.

In the Dorvan object tests, a file-local Codes function in the anonymous namespace takes a TFighterObject and returns a std::array<uint8_t, 6>. It holds VsStanding, VsCrouching, VsAirborne and then the three Counter variants from the object's TAttackBytes. At least one other object test file defines the same function word for word. The object-call helper header already holds shared inline helpers such as PutObject and CallObject, so the natural place for this is an inline ReactionCodes there, placed next to them.

I don't want to rename every Codes call site. Instead I bind Codes locally with a constexpr alias to fighter_test::ReactionCodes. That works because the helper is a plain non-overloaded function, so its address is a constant. This file then needs an include of that header. The other duplicate gets the same treatment. No behaviour changes, so the existing tests that compare Codes against expected arrays must still pass unchanged, and that is the check.